If the user cancels a TCP connection attempt, by pressing Close or otherwise closing the link while the connect is still pending, the application does not stop right away. The blocking connect keeps waiting until the socket connects, fails, or times out, so the cancel appears to be ignored and the UI stays busy. A cancelled connect should end at once and report failure, so closing during a slow or unreachable connect responds immediately.

TcpTransport::connectTo runs a local QEventLoop and waits in it. The loop quits when the socket emits connected or errorOccurred, or when the transport is destroyed, and there is presumably also a timeout. While that loop runs, other events are processed. One of them can be a click that calls close() on this transport. If close() aborts the socket, the socket may or may not emit a signal the loop is listening for. Nothing ties the transport's own closed signal to the loop, so the wait can run on until the timeout.

The simplest fix is to also connect Transport::closed to loop.quit. That way a close() during the wait ends the loop at once. After the loop, the existing state check sees the socket is not in ConnectedState, sets closing_, aborts, and returns false, which is the right result for a cancelled attempt. I could watch socket stateChanged instead, but closed is the signal that means "the user ended this link," and it works no matter what close() does to the socket.

Once the loop ends, I also have to disconnect this from the loop, the same way the socket signals are disconnected. This covers the destroyed and closed connections. The abort that follows may emit closed again, and the loop is a stack object that is about to go out of scope. The loop was also never running before loop.exec(). So I should check that close() only emits closed when the socket is not Unconnected, which the early return suggests.

A test should start a connect to an address that never answers, call close() from a queued event or timer, and check that connectTo returns false well before the timeout. The one-line accessors are only being reformatted.